Window registration for the African tradition still keys its input, reading and report windows off a central Tradition enum value. That enum forces shared code to know every tradition. Each tradition should describe itself from its own logic module so traditions can be added or removed without editing a common list.

Right now RegisterAfricanWindows registers frmAfricanAstrologyMain, frmAfricanAstrologyDisplay and frmAfricanAstrologySave under InputOf, ReadingOf and ReportOf applied to Tradition::African. So the window ids come from one enum that every tradition shares. The move is away from that enum and toward a per-tradition descriptor owned by each tradition's logic layer. This file should use kAfricanTradition from african/logic/AfricanTradition.h. The lambdas and the context capture stay as they are. I want to keep InputOf, ReadingOf and ReportOf as the way to build ids, not hand-build WindowIds, so every caller still derives ids the same way.

The same descriptor has to reach every lookup side. frmAfricanAstrologyMain's base constructor and its Load(ReadingOf(...)) call, and frmAfricanAstrologySave's constructor and its As<...>(ReadingOf(...)) call, all need it. If any of them mixes old and new ids, a lookup will silently come back null. The Indonesian registration and the window tests (opening an input, IsLoaded after exit) need the same swap. Tests should pin down that each button opens the matching tradition's window and that exit unloads it.